The command-line tool has no way to run a thesaurus natural-language search on a project. A user who types a phrase of words wants to see the query built from them after the thesaurus dictionary normalises them. That means the SQL, its bound values, and the concepts found, each with its code and summary. It should work without the GUI and be usable for checking and scripting. The usage line should be `tesauro PROYECTO "PALABRAS" [--extendida] [--dic ARCHIVO]`.

The header declares one entry point per command, and each has a doc comment giving its syntax and output. The dispatch table maps names such as "expande" to those functions. The budget layer already has consulta_terminos, which builds SQL and parameters from a list of words. It does not yet normalise raw text through a Cdiccionario, and it does not find the dictionary file. So I am adding consulta_lenguaje_natural and archivo_diccionario to the budget code. The GUI and the new command can then share them, so the normalisation and SQL stay one path instead of being copied into the tool.

Here I only declare orden_tesauro. Its comment gives the syntax and the reported items, matching the usage text and the table entry added elsewhere. The body still needs to handle several things. It must parse --extendida and --dic, and fall back to archivo_diccionario when --dic is absent. It must open the project read-only. It must return SALIDA_USO for bad arguments and report when no words are found. A test should pin down the SQL and parameters for a fixed phrase, and the code and summary of the concepts found.